The SVE WHILE instructions (the `run_while` path) write the destination predicate one element at a time. The writes have no branches, but the cost still grows with vector length and element count, and WHILE runs in nearly every vectorised loop. We want these instructions to write the predicate faster, with output that stays byte-for-byte the same: a 1 in the first byte of each true element, zeros everywhere else, and zeros in every byte past the true prefix up to the vector length. The NZCV flags must not change either.

At present `run_while` computes `count` through `while_true_count`. It then dispatches on `size` with `with_element_type` and runs `for_each_element` across `vl_bytes`, storing `e < count` into each element. That writes a 1 in the low byte of every true element and zeros in every other byte. The loop is branch-free, but it is still one store per element, plus a type dispatch per call. The result is always a true prefix followed by zeros, so two bulk operations can build it.

My plan is a constexpr table holding one all-true pattern per element size, each `kMaxVectorBytes` long, with a 1 every `1 << size` bytes. For the prefix I copy `count << size` bytes from the pattern into `s->p[pd.num]`, then memset the rest up to `vl_bytes` to zero. I could instead build the pattern on the fly with a repeated-byte multiply, but the static table is simple and needs only 4 × `kMaxVectorBytes` bytes. Once the loop goes, the `element_loops.h` include is no longer needed here.

The edge cases are `count == 0`, which means a zero-length memcpy and a full memset, and `count == elements`, which means an empty memset. That needs `count << size` to stay within `vl_bytes`. It should, because `count` is at most `elements`, but I still need to confirm that `while_true_count` clamps to `elements`. The flags code is untouched. Tests should compare the predicate bytes against the old element-wise result for each size, including 0, partial and full counts, and the largest vector length.